When no editor is open and the host rarely calls the effect on its main thread, MIDI program changes and queued MIDI wait indefinitely: they are served only at the next dispatcher call on the GUI thread or at an editor idle. Some hosts also call from other threads for chunks, programs or editor idles, so a program load can interleave with another host call on the engine or program store. Queued work should be served promptly even without an editor, and no host call should overlap a program load. Scan-only hosts should not pay for any of this.

Today a service request only raises the bridge's atomic flag. The dispatcher calls `serviceMainThread()` before every opcode, and `serviceAtEditorIdle` covers effEditIdle. Both end in the engine's `serviceGuiRequests`, under the `serving` mutex, which is held only while serving. If the host sends MIDI but makes no main-thread calls, a program change from MIDI and the MIDI behind a raised skip counter just wait. The `serving` mutex does not guard the answers themselves. A getChunk or setProgram arriving from another thread can therefore run while the program store is being rewritten.

I want one lock that covers every path into the engine apart from the audio thread: each dispatcher answer, the editor process link, the GUI session's timer and a new service thread. I'll replace `serving` with a recursive `entries` mutex, because dispatcher calls nest. `answerOpcode` takes it through `holdEntries()`, except where `answerHoldsEntries` says no. effProcessEvents runs on the audio thread. effOpen asks the host. effClose destroys the lock. The editor opcodes take the lock themselves, only around the parts that touch the engine. The rule that makes this workable is that nothing holding the lock calls the host or waits for the editor process, and the lock is always taken before engineLock. Either of those could deadlock against the host's own locks or an editor callback. That rule is why `copyHostIdentity` can no longer call the host: the GUI library reads it while the lock is held. So `askHostIdentity` queries the host at effEditOpen, outside the lock, and the callback only copies `knownHost`.

For serving without a host call, one option is to run `serviceGuiRequests` on a thread. But that function also runs posted tasks and message boxes that need the GUI thread. The engine side is therefore splitting off `serviceWithoutGui`, which handles the program change, the waiting MIDI and deferred log rows from any thread but the audio thread. The flag's `wakeOnRequest` lets a request wake a `tmn::ServiceThread` while no GUI session is attached. Once a session is attached, its timer serves instead, and `servedByGuiSession` tells the thread to stand aside. The thread starts at the first `resume()`, because a host that only scans never resumes and should not get a thread per instance.

Waiting policy differs by caller. Host calls go through `serveRequested`, which waits for the lock, since the host expects its call to finish. The service thread's `serveFromOwnThread` and the GUI timer only try the lock, so neither stalls behind a long host call. If the try fails, `serveFromOwnThread` returns false and the work stays queued. `serviceMainThread` raises the request again so the timer comes back to it. The dispatcher skips `serveRequested` once `closeRequested` is set.

Teardown has to stop the thread before anything it uses goes away. The destructor sets `closing`, clears the wake target with `wakeOnRequest(nullptr)`, and stops `service`, all before removing the GUI and editors. `closing` lets any late path see that nothing more should be served. I still need to check that the plug-in's bridge clears its wake target correctly when a GUI bridge attaches or detaches, and that `requestGuiService` stays real-time safe now that it wakes a thread.

Tests should pin down several things. A MIDI program change with no editor and no further dispatcher calls gets loaded by the service thread. No thread exists before the first resume. With the entry lock held elsewhere, the service thread and the timer back off and serve later without losing the request. A getChunk from a second thread never observes a half-loaded program. Closing while a request is pending shuts down cleanly. An attached GUI session takes over serving, and the thread then does nothing.